When a report or the booking preview print runs over several pages, the page build lets events through between pages. A close that arrives then, whether from SIGTERM or the window manager's close box, can start shutting the window down while the build is still using the frame and the open book. The shutdown that follows is not the normal one. I want such a close to wait until the build has finished. The regular shutdown should then run: settings saved with the current book path, the book closed intact, no dialog left open. Nothing should be lost.

Today both the report frame and the booking frame's print command draw through a surface that processes events while it lays out pages. That keeps the window responsive during long printouts. It also means a termination request or a close event can be delivered inside that nested event processing. The normal close path saves the program settings, closes the database connection and emits Closed. If it runs there, it tears down state that the build on the stack is still reading from: the frame, the query results, the connection. At best the build then fails. At worst the book is left mid-use and the settings are not written as they should be.

Refusing the close outright would be wrong. A SIGTERM cannot simply be dropped, and a user who clicks the close box expects the program to go. Blocking all events during a build would undo the responsiveness the surface was built for. So I want the close to be noted while a nested event loop is active. The real shutdown should then run once the outermost command has returned. Whatever currently answers RequestTermination and the window's close event probably needs to check whether event processing is nested and, if so, defer rather than act. I still need to look at how the termination handler and the close event are routed today to find the single place where that check belongs.

There are two sources and two builds, so the test runs all four combinations as data rows. For the close box I queue a call that closes through windowHandle(), so it goes through the platform's close path rather than a direct widget close. For the signal I raise SIGTERM with a handler installed through InstallTerminationHandler that calls RequestTermination. Both are sent from a zero-timer just before the command is triggered, so the build sees them at its first look at the events. In each case I record whether the request really arrived inside nested processing. Otherwise the test could pass simply because the close came after the build and never exercised the case at all.

To force more than one page I insert 150 categories with one booking each, all dated today, inside a transaction. That needs the date helpers, so the test file pulls in the function header, plus QWindow for the window handle. For the preview row I switch to the bookings view first and trigger that frame's print action. For the report row I trigger the reports toolbar action.

The assertions pin the wanted outcome. First, the close was seen inside the build. Second, Closed is emitted only after the triggering command has returned. Beyond that, the application has no modal widget left and the connection is closed. The settings file exists and its DBPath entry still names the book, which shows the regular save path ran. Reopening the book gives an integrity check of "ok" and all 150 bookings.

Alongside this, the report frame's handling of a failed query and of changes that arrive during a build is being tightened in its own tests. The deferred close must fit with that. A build cut short by an error should still let the pending close run afterwards, so the deferral should be released whether the build ends normally or by exception.